After a reload, the old HTTP daemon is retired and stopped later, once it is drained or its drain deadline passes. Stopping it can hang the front's watcher thread. Closing that daemon's remaining connections needs the same lock the watcher holds while it stops the daemon. Retired daemons should stop cleanly. A request that reaches a daemon while it is being stopped should get a prompt 503 instead of waiting on a worker.

Right now `Watch` holds `mutex_` and calls `StopRetired`, which runs `MHD_stop_daemon` inside the `erase_if` over `retired_`. Stopping closes the daemon's open connections. Their close notices probably end up in `Closed`, which takes `mutex_` again, and a `std::mutex` is not recursive, so the watcher deadlocks. A recursive mutex would not help: `Closed` would then change `connections_` in the middle of the watcher's pass. So I'll keep the selection under the lock, with the same suspended/drained/deadline test, and erase the entries there so nothing is stopped twice. Then `StopRetired` takes the `unique_lock`, releases it only around the `MHD_stop_daemon` calls, and locks it again afterwards.

Releasing the lock opens a window. A request on a daemon that has passed the check can reach `OnRequest` and suspend its connection, and stopping a daemon with a suspended connection whose answer a worker still makes is exactly what the suspension count exists to prevent. So I'll mark these daemons in a set while they stop. `Suspended(daemon, ±1)` splits into `Suspending`, which refuses for a marked daemon, and `Resumed`. `OnRequest` then answers such a request with 503 through `Finish` rather than suspending it. Whether `Stop()` stops retired daemons the same way, under the lock, still needs a look. A test should reload while kept-alive connections remain and check that the watcher keeps ticking. It should also check that a request arriving during the stop gets 503.